The charging-mode numbering is spread across the code as bare integers. The start-mode setting, the remote-mode text, the mode derivation from input X1 and the wallbox report handling each carry their own copy of the user-choice-to-mode table. The datagram verdict is also an int: 1 for ok, 0 for error, -1 for unparsed. I want one shared definition of the modes and a verdict type that names its outcomes, so the copies cannot drift apart.

Right now the report header declares effective_mode(int, int), which returns 1..4. The daemon's derive_mode has a second switch that does the same mapping and also sets safety_curr. remote_mode matches on substrings and settings matches startmode on whole words, and each has its own table. answer_verdict returns 1, 0 or -1, and callers and tests compare against those literals. I will move the mode mapping into a shared charging-mode header. That header provides effective_mode, mode_of_choice, choice_of_mode and mode_from_text. mode_from_text takes a Whole or Contains match, so settings and remote_mode can share one table and still keep their different matching. I will remove the declaration here, and each user includes the new header. The serial-based product override moves next to the keba code tables.

For the verdict I want a scoped enum with Error, Ok and Unparsed instead of the int. The rule order stays the same: TCH-OK is checked first, then TCH-ERROR, then a text missing either brace counts as Ok, and a failed parse gives Unparsed. The LiveValues fields stay int, so the assignments need static_cast. The tests should pin down that TCH-OK beats TCH-ERROR, that a single brace alone is Ok, and that a failed parse is Unparsed. They should also pin the old mode mapping: out-of-range choices such as 7 and -1 give 1, and X1 == 1 always gives 2.